The test files name their local helper functions in lowerCamelCase, for example filled, context, vec, loadFlash and pageWithNames. Tests in other places already call PascalCase free functions such as ReadWholeFile and BuildPage. The test helpers should follow that same PascalCase convention so readers don't trip over two naming styles.

In this symbol-rate INI test file, the anonymous-namespace helper filled builds a 16-element int32 array set to one value. Two tests use it: the section-order test compares an empty section's rates against it, and the rates-for-open test seeds a set with it. Nothing about its behaviour is wrong. Only its name breaks the convention the rest of the suite follows for free functions. I am renaming it to Filled and keeping the signature and body as they are.

The sibling test files get the same treatment. context becomes MakeContext, because a bare Context would read like a type name. transponder becomes TransponderAt so it doesn't read like the TransponderSpec type it returns. Each helper lives in an anonymous namespace, so no other file can refer to it. Because of that, the only risk is missing a call site, and compiling the tests would catch any I miss. I need no new tests. Every existing assertion stays unchanged, and they should still pass.